When someone changes a unit's codes by hand, with the force option, the center is not told. The unit's local listing says "by hand, after version 45", but the status the link publishes and the center's status tool still report the last signed version. The center then believes a set is in force that is not. The unit's status, and the center's view of it, should show version 0 with the last signed version kept as the mark. I also want a test proving that signed sets arriving while the service scans at full rate never make a scan fail or find no reader.

The fleet codes test that covers a hand edit stops at the unit's own listing. After `--force`, it checks that the list mentions "by hand, after version 45" and goes no further. Nothing checks what the link publishes on `dorvane/S1/U1/status`. The link cannot read the service database itself, so it has no way of knowing the set in force changed. Its status probably keeps naming the last signed version until something tells it otherwise.

The fix comes from the applier. In watch mode the applier writes an in-force file in the link's state directory that records the database's own version and digest, or "0" when no signed set is in force. It rewrites that file after every pass, and again when the database file is replaced or written. For that it watches the database's folder as well as the spool, and compares only the database's file name so that unrelated files do not wake it. I prefer this to having the link open the database. The applier already holds the reading code, and the link stays out of the service's files. The file is rewritten only when it differs from the database, so a quiet pass does not touch the disk. If the database is present but cannot be read, the applier leaves the file alone and tries again on the next pass. That avoids publishing a false 0 in the middle of a write.

In the test I need to read the last message on any topic, not only on codes/applied. So I generalise the helper into one that takes the topic, and keep `lastApplied` as a thin wrapper so the existing callers do not change. I also subscribe to or check the status topic (`kStatus`). After the forced edit the test waits for a status payload containing `"codes":{"version":0,"sha256":"","mark":45}`. That string pins three things: the version drops to zero, the digest empties, and the mark keeps the signed version the edit followed. It then runs the center's `status` verb against the link config. The output must start with "U1 online service=" and contain " codes=0 mark=45 pending=0 lost=0". That covers the center's view end to end, and not just the raw JSON.

The second need is load. An atomic rename of the database under a busy service could in principle let a lookup see a half state, but no test drives that. I add a test that starts the real service through `ServiceSite`. It has two door/LED pairs, code C on Door1 and code S on Door1. The test then runs the link, a broker and `apply-signed --watch` together. For each of eight versions it writes a batch of 200 "scan 12 C" lines, which is more than the service keeps up with. It then publishes a signed set that moves C to Door2 on odd versions and back to Door1 on even ones, and waits for codes/applied to report that version.

The end of the test needs care. The scans are asynchronous, so I send a final "scan 12 S" and wait until code=S shows in the access log, which shows the batches before it were handled. The log must then have exactly 1600 lines for code C, each naming reader Door1 or Door2. Both readers must appear at least once, and "lookup-failed" must never appear. I deliberately match on "reader=X result=" and not on the result value. A loaded machine can confirm a SET late and log "partly", and that is not the database's fault. The test needs root because the keys must belong to root, so it skips otherwise, like its neighbours.

Other files change with this. Code spool gains the read and write of the in-force file. The applier's watch loop passes the database's watch descriptor and file name into its wait. The link tool's status and events verbs are covered by their own tests.